The bank form's Delete question command behaves differently from Ctrl+Delete in the grid. It always removes only the current question, ignores rows selected in the grid, and asks its own hard-coded question. It should act like the grid's key. Separately, the status bar counts a question that is still being added but not saved, while the footer does not.

Today TBankForm::DeleteQuestion works directly on the query. If the query is empty it does nothing. Otherwise it asks "删除这道题？" and calls Delete on the current record. The grid's Ctrl+Delete does more: it deletes a selection through DeleteSelection when edit actions allow it, deletes bookmarked rows, and respects readOnly_, CanModify, the allowed operations and dgConfirmDelete. I could copy all of that into the form, but that would duplicate the logic and drift again. Instead I move the Ctrl+Delete branch of KeyDownAction into a public grid method, DeleteRecords. The key handler and the form then both call it. The confirmation text comes from the grid's texts table, so the form's own wording goes away.

In ShowStatus, RecordCount includes the question being inserted. While the dataset is in dsInsert I subtract one, so the status count matches the footer. The "新题（未保存）" prefix stays.

Tests should check that calling DeleteRecords directly asks the same question as Ctrl+Delete, for one row and for several selected rows. They should also check that Cancel keeps both the records and the selection.